Some source lines are too long, so they trip the project's line-length formatting rule, and some include blocks are out of alphabetical order. One example is a test case in the command-line usage-error tests. The code should match the formatter's style so that format checks stay clean and later changes carry no noise.

In the UsageErrorsQuoteSixtyCharacters test, the `--projection` case packs its arguments and its expected message ("--projection must be orthogonal, stereographic or none, not '" plus the shown text) onto one line. That line runs well past the width the other entries keep to. A later entry, the `--plot-size` one with "1x" + huge, already puts its expected message on a continuation line. I'll wrap the projection case the same way, with the message on its own line under the braces. The test's logic and the expected strings stay exactly as they are, so the assertions are unchanged.

The same cleanup touches other files. In the io sources, `base/InputText.h` is listed before `base/Format.h`, which breaks alphabetical order, so it moves after Format. The DIM error in MatrixFile also gets wrapped. None of this changes behaviour. The only checks that matter are that everything compiles and that the formatter reports nothing after the edit.